An open input file can report its size, but it cannot say whether it is the same file in the same state as when it was last seen. The self-update work needs to tell a file that was replaced or rewritten from one that is unchanged, without reading its contents again. Both POSIX and Windows should support this.

Today InputFile on POSIX offers only size(), which calls fstat and returns st_size. Size alone cannot show that a file was swapped by a rename or rewritten in place at the same length. I want a stamp() on the open handle. It uses the same fstat and gathers the device and inode as identity, the size, and the modification time and the status-change time, both from st_mtim and st_ctim and turned into nanoseconds. With ctime included, a program that sets mtime back still shows a different stamp. Because the stamp comes from the open descriptor and not from the path, it describes the exact file that gets read, and the digest helper can then hash that same handle.

On failure I return errno as a system error_code, the same way size() does. The Windows side fills in the volume serial and the file index and leaves changed at 0, so stamps can only be compared on the platform that made them. The FileStamp struct and the declaration belong in the header, and its defaulted operator== is what callers use to compare. A test should check that two stamps of one untouched file are equal. It should also check that a rename-over gives a different index and that an in-place write gives a different modified value.